The image-file support can only describe a JPEG or PNG through D3DXGetImageInfoFromFileA. It cannot load one, so code that calls D3DXLoadSurfaceFromFileA to put a picture into a surface has nothing to link against. We need that call, with its usual meaning. It should copy a source rectangle of the file into a destination rectangle of a surface, resample when the two sizes differ, and honour a colour key. It should accept the common 16- and 32-bit surface formats. It should report clear errors for bad arguments or bad files.

Today this header declares the image file formats, the filter constants, D3DXIMAGE_INFO and the info query, and includes the D3D9 types header and the D3DX9 types header. To declare a loader that takes an IDirect3DSurface9 pointer, I need the surface interface. So I switch the include to the full D3D9 header rather than forward-declaring the interface, and RECT and D3DCOLOR probably come with it. The signature also takes a PALETTEENTRY pointer. Only JPEG and PNG are read and neither yields a palette here, so I define a minimal four-byte struct in this header and document that the palette is ignored. It still needs a look whether any other header defines PALETTEENTRY too, since two definitions would clash.

The header comment sets the contract. A null source rectangle means the whole image and a null destination rectangle means the whole surface. With D3DX_DEFAULT, the resampling filter is box when shrinking and bilinear when enlarging. A colorKey of 0 turns keying off, and otherwise matching pixels become transparent black. The supported surface formats are A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. D3DERR_INVALIDCALL covers null arguments, unreadable files, rectangles outside the image or surface, and any other format. D3DXERR_INVALIDDATA covers malformed files, which matches the existing info query. sourceInfo is optional.

The implementation goes in the matching source file and should reuse the decoding behind the info query. Tests should pin down a same-size copy into each supported format and a sub-rectangle copy. They should check shrink and enlarge under the default filter, a colour-key hit, and sourceInfo being filled or left null. They should also check each error path, in particular an out-of-bounds rectangle and an unsupported surface format.